Today a desktop keyboard's Tab focus can only sit on a whole view, and the ring is drawn around all of it. That is not enough for bar items, individual table rows, or an action sheet's buttons: the ring cannot show which part is reached. The printed screen also cannot say what has the keyboard. Tests and users need to see exactly which item Tab has landed on, for example the Done item on a preview's bar.

Right now the renderer stores one weak_ptr<View> through setKeyboardFocusView and draws the focus ring around that view's full bounds in drawView. Items that are parts of a single view, such as a navigation bar's buttons, a table's rows, or the buttons in a sheet, cannot be ringed on their own. Nothing reports in words what the focus is on, so a test that wants to check "Tab reached Done" has nothing to assert against. I'll replace the setter with one that takes a small record: the weak view, an optional rect in that view's bounds, and a name. drawView rings the part when one is set and the whole bounds otherwise.

I prefer this to making every bar item or row its own focusable view, because the view tree stays as it is and the input code can describe parts it already knows about. A new keyboardFocusDescription returns the name, or the view's printed text when the name is empty. It returns empty when the view has expired or is no longer in a window, so a leftover focus does not describe a screen that is gone. The input code that calls the old setter has to move to the new one, and tests should clear the focus with an empty record. A test should pin down that the description reads "bar item [Done]" on a preview's bar after Tab.